Each dialog test that checks messages sets up its own recorder: it clears a shared list, installs a handler and removes it at the end. A test that fails midway leaves that handler installed. A message said after the handler is removed, or never checked, can fall through to a later test or to a real message box without failing anyone. The checks are also cumulative counts into one growing list, which gives unclear failures. I want every message a test causes to be recorded in one place for the whole test program. A test should fail if it leaves a message unexamined, and each step should check exactly what it said.

Three tests in these value-range tests handle messages by hand. `CraNamesTheControllerOfARefusedTuning` takes a reference to `dialog_fixture::Messages()`, clears it, installs `dialog_fixture::Record` through `SetDialogMessageHandler`, and restores `nullptr` only at its last line. `OspRefusesWeightsWithoutAPositiveSum` does the same. Its checks grow with the list: first a size of 1, then a size of 2 and a look at index 1, then "still 2" to mean "nothing new". `EveryPeriodFieldRefusesZero` installs the handler once around the whole loop and clears the list before each typed value.

The weakness is structural. Any `ASSERT_EQ` that fails returns before the `SetDialogMessageHandler(nullptr)` line. The recorder then stays installed, and the next test inherits a list it never cleared. Messages said after the reset go nowhere a test can see. The element dialog fixture's TearDown shows this risk exists: a message from a posted event, such as the model view's fill, can arrive after the test body. The same pattern is repeated in the board exchange tests with their own `g_messages`, and probably elsewhere.

The better shape is one record for the whole test program, with a guard that fails a test when a message is said after its last look. A test then needs no setup or teardown for messages at all. It calls `test_messages::Take()`, which returns what was said since the last take and empties the record. `dialog_fixture::Messages()` and `Record` can stay as thin forwards to that record so older callers keep working. In these tests I'd rather call `Take()` directly than hold a long-lived reference. Keeping the per-test handler and only adding a teardown check is the other route the code suggests. I reject it because every fixture would still have to remember to install, clear and remove, and an early return still skips the removal.

With `Take()`, the OSP test's cumulative arithmetic goes away. Each step compares the whole vector: the one sum message, then the one range message for W3, then an empty vector for the accepted weights. Comparing whole vectors also prints the actual text on failure, which a size check does not. The CRA test takes once, after both presses, and keeps its size assertion and its two ordered texts. The period test takes after each press, expecting size 1 for "0", "0.0" and "0.000001" and an empty vector for "7".

I need to watch what comes after the last take. In the CRA test, pressing Cancel and destroying the dialog happen after the take. If either says anything, the guard fails the test, and that is the behaviour I want. The same applies to destroying the OSP and period dialogs. I should also confirm the program-wide record is installed before any test runs, probably from the test main or a global environment. Otherwise removing the per-test install would send messages to real boxes.

The other fixtures need the same treatment: the element dialog fixture drops its install and its size comparison in TearDown, and the board exchange tests drop their own recorder. The tests should pin down the exact messages each step produces, in order, and assert that accepted input says nothing.